In the wizard's radio groups, a long row caption is cut off at the edge of the group instead of running onto a second line. This happens when the window is narrow or the text is long, as with translated captions. The user then cannot read the whole choice. Each row should grow as tall as its wrapped caption needs, keep the usual radio indicator, and still toggle when the user clicks anywhere on the row, including on the wrapped text.

Right now TRadioGroup fills a QVBoxLayout with plain QRadioButton rows, one per item, and registers each with the QButtonGroup under its index. A QRadioButton draws its caption on a single line and reports a size hint for that one line. So a narrow group box cuts the caption off. Turning on a word-wrap flag doesn't help, because QRadioButton has none. Swapping the rows for labels plus indicators would break the QButtonGroup id mapping and the itemIndex behaviour that form storage relies on.

I'll subclass QRadioButton so that the button group, the ids and the Click signal stay the same. The subclass reports hasHeightForWidth, and its size policy is Preferred horizontally and Minimum vertically, with heightForWidth set. That lets the vertical layout ask for height at the actual width. minimumSizeHint, heightForWidth and paintEvent fill a QStyleOptionButton and hand the work to wrapped_caption helpers, which are probably shared with a wrapping checkbox in WrapCheckBox.h. I pass them CE_RadioButton, and SE_RadioButtonContents for the height and the painting, so the style still draws the indicator and I only lay out the text area.

I also override hitButton to accept the whole rect. The default hit area follows the style's one-line contents rect, so clicks on the wrapped lines would otherwise do nothing. The header has to include QRadioButton fully now, since the subclass lives there, and the forward declaration goes. Tests should pin down three things. A long caption in a narrow group gives a row taller than one line and is not clipped. Clicking in the second line checks the row. ItemIndex and the Click signal behave as before.